A semicolon- or tab-delimited sheet whose counts are written with a decimal comma can be misread as using decimal points. One cell like "1.234" (possibly thousands grouping) or a placeholder like "k.A." flips the whole sheet. Such ambiguous or non-numeric cells should not decide the sheet's number format.

UsesDecimalComma looks at the first kDecimalCommaSample rows in the `counts` columns when the delimiter is ';' or a tab. It says yes when some field holds a decimal comma and none holds a point. Any point in a field vetoes the comma reading. So "1.234", which may be a thousands group in a comma-decimal sheet, vetoes it, and so does a text like "k.A." that is no number at all. A single stray cell then changes how every other count in the sheet is parsed.

I want the rule to count only real numbers. A point votes against the comma only when the field is a number with a decimal point, like "110.92". A comma votes for it only in a number like "110,92", which IsDecimalCommaNumber probably already covers. A point that could be grouping, and any non-number, count neither way. I also considered skipping non-numeric fields but keeping the plain point check. That would still let "1.234" veto the comma, so I need a separate classifier for point-decimal numbers that excludes the three-digit grouping shape. Edge cases still need a look: several groups ("1.234.567"), a sign, and fields with both separators. Tests should show that "110,92" beside "1.234" or "k.A." still reads as comma, that "110.92" still vetoes it, and that a sheet whose only entries are ambiguous or non-numeric does not read as comma.